The Output pane has two problems. A new message, such as the Call the Service reading, runs on after whatever the previous command left on an unfinished last line. After a theme or settings change, the pane measures its lines in one font and draws them in another. Messages should start on a line of their own, and the font should stay consistent.

Today OnCreate hands the edit the paint manager's m_fontRegular itself. A theme or settings change deletes that font, so the edit goes on measuring lines in the dead font while Windows draws in the system font. I'll make a private copy instead: a CFont m_font member built from the shared font's LOGFONT. If anything in that chain fails, the edit falls back to DEFAULT_GUI_FONT as it does now. The edit also stops adding WS_VSCROLL | WS_HSCROLL in OnCreate. Whether the scroll bars still appear from the creation style needs a look.

For messages, AppendText only replaces the selection at the end, so a message continues any unfinished last line. I'll add AppendMessage. It finds the last line through GetLineTotal, and if that line has length it appends "\r\n" before the text. An empty edit, or text already ending in a newline, gets nothing extra. ReadCallService calls it with an empty string before its heading, but only when the IDP_OUTPUT pane exists.

A test should check three cases: a message after a partial line starts on a new line, a message after a completed line gets no blank line, and an empty pane stays clean.